When a document starts like a binary property list ("bplist00") but the rest is large junk, the hostile-files check should still treat it as one bad file: show a single alert and let launching continue. Today the test never tries that case, so how the app handles such a file is left unchecked.

The EachHostileFileGivesAnAlertAndLaunchingGoesOn test already builds a set of bad inputs. It writes archives with wrongly typed values (a number title, an array title, a number note), a FIFO named pipe.opml, a folder, and missing paths. It then expects one alert per entry in hostile and expects launching to go on. None of these is a big file that passes the first-bytes check for a binary plist and fails after that. That is the case most likely to make the reader spend a long time parsing, use a lot of memory, or hang.

I add a large-garbage.rlovo file. It starts with the "bplist00" magic, followed by a five-byte block repeated 1 << 16 times and written 48 times, roughly 15 MB. Then I append it to hostile so the existing checks cover it as well. The file name has the .rlovo extension, so it should go down the same loading path as real archives. The test pins down that this file gives exactly one alert and does not stop the run. If the loader does not already reject the data quickly, for example with a size limit or by failing early during parsing, the loader itself probably needs changing too.